The report tests' shared fixture saves and restores the process-wide registers itself. That covers the report routines, the main menu's commands, the employee card's print commands and the main window's pages. The menu part of this duplicates what other test code also needs, so the knowledge of which registers the menu depends on is spread around. Because of that, it is easy to miss one when a new register appears. The menu-related keeping and restoring should live in one shared test helper. The report fixture should rely on that helper, so later tests still meet the menu as it was.

RegisterSnapshot currently does three jobs. keep() copies every report routine from Register_zostav into m_routines. It then walks a hand-written list of two command registries, core::mainMenuCommands() and core::cardPrintCommands(), and copies each into a map of id to core::Command. Finally it takes a copy of core::mainWindowPages(). restore() first unregisters the routines that came since keep() and re-registers the saved ones. For each registry it removes every current id and re-adds the saved commands with their run and enabled. Last, it clears the main window pages and registers the saved ones again. Because of the menu part, this report fixture has to include the command, main menu, karta_zam and main-window-pages headers, plus vector.

The menu registers are not a report concern. Any test that touches the menu needs the same snapshot, and each copy of the registries() list can fall behind when a subsystem adds a register. I'll move that half into a shared test helper, test::MenuRegisters, declared in support/widgets/menu_registers.h. It offers the same keep() and restore() pair. RegisterSnapshot keeps only the report routine register and holds an m_menu member it forwards to. The report register stays here because it belongs to the reports dispatcher and is the part that is local to these tests. I keep the order as it is: routines first, then the menu, in both keep() and restore().

The helper has to carry over the old behaviour exactly. Commands and ids that arrived after keep() must be removed, not just overwritten. Replaced commands must come back with both run and enabled. Pages must be cleared before they are put back, so none are doubled. One edge in the old code: the restore loop stopped at the shorter of the live registry list and the saved list. A fixed set of registries inside one helper makes that guard unnecessary, as long as keep() and restore() both use the same set. After moving the code I drop the now-unused includes from this file, which are commands.h, the three forms headers and vector. I keep map, since m_routines still uses it. The comment should point readers to test::MenuRegisters.

What a test should pin down: after keep(), add a menu command, replace an existing one and register an extra page. After restore(), the new command must be gone, the original command must be back with its enabled state, and the page list must match the saved one. Report fixtures run in sequence should still find "not available" answers where they were before.